The scripted test host has no way to put a second network on the IRC page. Scripted runs only ever see the first network, the one from today's settings keys. That leaves multi-network behaviour untested end to end: the per-network tab widgets, the network bar, and pending lines across networks. I want a host control command, "network GROUP", that adds the network stored under a settings group to the running page and connects it. It should confirm with "host: network GROUP" on success and report an error when no network can have that group. It also needs a test.

Today tst_Host drives a ControlledHost through control commands such as "pages", "tabs", "calls" and "lastline". A run always holds just the network from the plain server and nick keys. ChatWidget can already add a network from a settings group through addNetwork, but it does not connect the network it adds. Nothing in the control mode reaches it either, so a script cannot ask for a second network. Now that each network has its own tab widget in a stack with a bar above it, that gap matters. Only the one-network layout, with the bar hidden, is ever exercised from the host.

The control mode only sees widgets: it finds the conversation tabs and walks up from them. Rather than link the host against ChatWidget's class, I'll give the page an invokable connectNetwork(group) that returns a bool. It adds the network unless the page already has it, then connects it. cmdNetwork walks up the parents to the widget whose class name is ChatWidget and calls the method by name with a direct connection. That keeps the host coupled only by a method name. If no page answers, it prints "the IRC page adds no network". If the call returns false, it prints "no network of settings group 'GROUP'". Otherwise it echoes "network GROUP". The command also needs a line in the help text. cmdPending should sum the pending lines of every "ircTab" tab widget under the same parent, not just the front one, because each network now has its own.

In the test, the steps that start the host and wait until "pages" reports "host: page 1 IRC current" are now needed twice. I'll lift them into a small helper, startHooked, in an anonymous namespace. dataFolderAskedForTheFirstRenderedLine should then use that helper instead of its inline copy. The helper returns false if start fails, and otherwise waits with qWaitFor under testTimeoutMs. It fills the caller's printed list so failures can still show what "pages" said.

The new test, networkCommandAddsAndConnectsANetwork, writes the first network's settings to 127.0.0.1. It then opens the store and writes server, port and nick under "networks/2". The port is the FixtureServer's and the nick is "other", so the fixture can tell this network's registration from the first network's. After the host is hooked, "network networks/2" must print "host: network networks/2". The server must then see "NICK other" within the timeout, which proves the network was really connected, not just added.

For the edge case, "network a/b" must produce the error line naming 'a/b'. I don't assert that this run returns true, since an error line may or may not count as a failed command. I only check the printed text. Finally, host.finish must succeed, so a second live network doesn't stop the host from shutting down cleanly.